Toolbar buttons in the graphics main window can only report clicks. Some tools need to act for as long as a button is held down and stop when it is let go, for example continuous scrolling or stepping. The window interface should support press-and-release buttons, and platforms that cannot detect holding should still behave sensibly.

IWKGraphicsMainWindow only offers AddTextButton, which takes a TWKClickHandler and fires once per click. There is no way to learn when a button goes down or comes up. I'm adding a virtual AddHoldButton that takes a callback with a bool, true on press and false on release. I'm giving it a default body instead of making it pure virtual, so implementations that don't override it still compile. The default wraps AddTextButton and turns each click into a press immediately followed by a release. If the callback is empty, the click does nothing.

The Qt window overrides it. It creates the button through AddTextButton with a null click handler, finds the QToolButton for the last action on the toolbar, and connects its pressed and released signals. If the toolbar, action or button can't be resolved, or the callback is empty, it returns the item without connecting anything. One point still needs a look: AddTextButton has to accept a null handler. Tests should check that the default fires true then false on a click, and that the Qt version fires true on press and false on release.